The brief input line printed by the reinforced punching checks (503 with stirrups, 504 with bent-up bars) omits values the following formula lines substitute. Both leave out the slab thickness, and 504 also drops σpc,m even though its Flu formula uses 0.25×σpc,m. The input line should list every substituted value, as check 501's does, so that a reader can trace the numbers.

In reinforcedCheck the first output line branches on bars. The bent-bar path writes only b, h, a and the concrete grade. The stirrup path adds σpc,m but still not the slab thickness IBH. The lines that follow work from h0 and the Flu formula, which includes 0.25×σpc,m. So for 504 a reader cannot see where two of the inputs come from. I'll fold the branch into a single WR that prints b, h, "板厚h=" with IBH, a, C grade and σpc,m, matching the 501 layout. I won't patch each branch separately. The two branches only differ by accident, and keeping one line stops them from drifting apart again.

IBH is already passed in and given to sheetHead, so no new parameter is needed. σpc,m is printed with Fw(4,1), giving " 1.0" when the value is 1.0. The StirrupCheck and BentUpBarCheck expectations must change to include "板厚h=  200mm". BentUpBarCheck also has to expect "; σpc,m= 1.0N/mm^2". Other golden outputs from 503 and 504 probably need the same update.